The save and load docstrings of IdealPointSentenceTM are short one-liners. The save entry gives no return value, and load only mentions "the experimental gate" in passing. The other model classes get the full shared text, which explains what load checks, that damaged or foreign files raise ValueError, and the missing checksum. These two should read the same way, and load should state that it raises RuntimeError until morvel.enable_experimental() is called.

Right now IdealPointSentenceTM's `save` uses MethodDoc{"Save the model, fitted or not, to a file."} and declares no return entry. Its static `load` says only "(needs the experimental gate)", with its own return text. The shared `load_doc()` text once named the RuntimeError for experimental classes. That sentence is coming out of the shared text, because not every class with its own `load` is experimental. An experimental class therefore has to add the gate sentence itself.

For save I am using the shared `kSaveAny` constant with a "None" return. This model saves fitted or unfitted, so `kSaveFitted` would be wrong. For load I am using the new `load_doc(extra, returns)` overload. I append the RuntimeError sentence, with a leading space so it joins the summary cleanly, and keep the existing "IdealPointSentenceTM\nA new object…" return entry. IdealPointTM gets the same treatment in parallel. A test should check that the `load` docstring contains both the ValueError explanation and the enable_experimental() sentence, and that `save` declares its None return.